The test NudgedLibraryStaysExactOnlyWithTheRoundingCheck places only one object of the second species at the origin. So it cannot catch a kernel that handles several objects at a time and mishandles refused lanes inside a group. The test should cover that case too.

Right now the test builds two species. The first has 11 objects, and the count cell for the second is 1, with that single object at the origin. Then it turns off central pull, sets sim_displacement to 50, and compares against a snapshot. With one object at the origin, any refused lane only ever comes after the objects being processed. A kernel that works on several objects per group would also meet refused lanes in the middle of a group. That path is never exercised, so a bug in how those lanes are masked or rounded could get through.

My plan is to raise the second species' count to 4 and put all four objects at the origin with a loop over set_pos. Four coincident objects is the smallest change that makes the group-internal case appear while the rest of the setup stays as it is. I also want a short comment saying why the count is 4, so nobody trims it back to one later. The test should still pin down that the library stays exact with the rounding check and drifts without it.